The unchanging-actions window test finds actions and dialog buttons by their bare text, while the session's list of actions and buttons names them by key. Where two actions share a text, the key carries the place, as in "Calculate (Tools)". Where two buttons in a dialog share a text, the key carries the group, as in "Customize: Pick folder (Data storage)". The test cannot find such entries, or it triggers the wrong one. The tool bar's Help is a case of this: today it is listed only as "Help". The test should find exactly the action or button that each key names.

The test walks `w.findChildren<QAction*>()` and compares `nyWindowSession::actionKey(a)` with each key. It does this when it looks up Save project, when it finds the action that opens a button's dialog, and for plain actions and menus. For a dialog button, it splits `m_button` at ": ", checks the title against the dialog's window title, and then looks for a `QPushButton` whose text, with '&' removed, equals the rest. The list of keys the session gives comes from `windowActions` and `windowActionKeys`, and there shared texts are told apart. A button text that occurs more than once in a dialog gets " (group)" after it, and `windowActions` names the place of an action whose text is shared. So a key like "Customize: Pick folder (Data storage)" never matches a bare button text. Two buttons with the same text cannot be told apart, and the loop keeps the last one it sees. The `kNotTaken` entry "Help" also has to speak for the tool bar's Help topics, next to a comment about the menu's own action.

The cause is that the naming lives in two places. The session builds keys one way and the test rebuilds them another way. I don't want a second copy of the suffix logic in the test. Instead I'll move the button keying that `windowActionKeys` does inline into `nyWindowSession::dialogButtons(QDialog&)`. It returns key and button pairs, and `windowActionKeys` then just collects the keys from it. The test uses `windowActions(w)` and `dialogButtons(dialog)` and compares whole keys, so a key means the same thing wherever it is read. The header needs forward declarations for `QDialog` and `QPushButton`.

In the test, I'll call `windowActions(w)` once before the loop over keys and keep the result in `keyed`. The Save project check runs before that, so it calls `windowActions(w)` itself. For a button key, the opening action is still found by the title part, and only the first non-menu match is kept, as now. For a plain key, all non-separator, non-menu actions whose key is exact are collected. A menu's own action still counts as present, so the "no such action" complaint stays away. The dialog hook still compares the title part with the window title before it looks at the buttons. It then compares the full `m_button` with each button's key, so a group suffix now finds its button. `dialogButtons` skips buttons with empty text, as the inline code in `windowActionKeys` does now.

With shared texts now keyed by place, the `kNotTaken` entry becomes "Help (Main Tool Bar)". Its reason then says plainly that it hands Help topics to the desktop's browser, instead of explaining the menu case. That key probably has to match what `windowActions` produces for the tool bar. The same name must also appear in `unchangingActions()`, because the test expects every `kNotTaken` key to be on that list. I still need to check that.

The test should show three things. A dialog button whose key has a group suffix is found and clicked, so `m_pressed` is set. Only the one named button is pressed when a text repeats. And every key from the session's list resolves to an action or button, leaving no false "the window has no such action" entry in `untaken`.